Two setColor calls in TForm1::KeepResultReadable run past the line width the rest of the file keeps to. Wrap them so they fit the project's formatting, and leave behaviour unchanged, so that the file reads consistently and formatter checks stay clean.

KeepResultReadable copies Edit2's palette and sets its Disabled Text to the window's Active WindowText and its Disabled Base to the window's Active Window. It only calls setPalette when the result differs from Edit2's current palette. Each setColor call sits on a single long line, longer than the surrounding code. The fix is purely layout. I break each call after its role argument and align the window.color(...) argument under the opening parenthesis, which is the continuation style a formatter would produce.

I considered pulling the two colours into named locals first. That would shorten the lines too, but it adds names and changes the shape of the code for no functional reason, so simple wrapping is the least intrusive choice. The colour groups, roles and source colours stay exactly as they are, and so does the guarded setPalette. No test is needed beyond checking that the build and any formatting check still pass.